The emulator can only boot the cartridge and boot ROM compiled into it. It always runs headless with an unconnected serial port, and it keeps going until the machine stops or the window closes. That makes it hard to drive from test tooling. We want a developer runner that can supply its own game and boot ROM images at run time, stop after a given number of frames, save a screenshot of the last finished frame to a file, and log serial output. The shipped program should behave exactly as it does today when none of this is requested.

Right now `run_program` takes only the parsed `Cli`. `run_machine` builds a headless window, headless audio, an `UnconnectedSerial` and a `NoButtons` input. It constructs the gameboy with `desktop::StaticRom(kSaveFile)` and then loops on `run_until_next_sleep` until the machine stops or the window asks to close. `StaticRom` reaches straight for `cartridge::boot_rom()` and `cartridge::game()` every time it loads, so nothing outside the binary can change what gets executed. A test harness has no way to point it at another ROM, bound the run, or look at the results.

I'll add a `RunnerOptions` struct holding an optional rom, optional bootrom, optional frame count, optional screenshot path and a `serial_log` flag. I'll pass it alongside `Cli` with a default of `{}`, so the shipped `main` keeps calling `run_program(cli)` unchanged. I'm choosing this over adding more fields to `Cli` because these are developer-only knobs. The CLI side just exposes `add_options` and `parse_or_exit`, so the runner can register its extra flags on the same parser. On the storage side, `StaticRom` gains `boot_image` and `game_image` spans. The one-argument constructor defaults them to the compiled-in images, and `build_storage` overrides them when the runner supplies others. The spans don't own their data, so the runner has to keep the buffers alive for the whole process; that comment belongs on the struct. Because an external image may be shorter than the header offsets or longer than the buffer, loading should read header bytes defensively, return 0 when the image is short, and copy only `min(size, buffer)` bytes.

For frame limits I'll check `display->frames_completed >= *runner.frames` after each `run_until_next_sleep`. I'll also stop `restart_on_stop` from looping when a frame count is set, because a bounded run shouldn't start over. For the screenshot, I'll allocate `completed_frame` up front whenever a screenshot is requested. I'm assuming the display probably fills it only when it's present; that needs a check. After the loop, `take_screenshot` writes `completed_frame` when at least one frame has finished, and otherwise falls back to the in-progress `frame`, so a run that stops early still produces an image. Serial choice moves into `build_serial`, which returns a `SerialLog` when asked.

One edge case is a frames value of 0. The loop still runs one `run_until_next_sleep` before the check, so this is effectively "stop almost immediately", and the screenshot then comes from the partial frame. Another is the `skip_bootrom` path combined with a custom bootrom: the supplied bootrom is loaded but ignored, which is fine. Dump-state still happens after the screenshot.

Tests should cover several things. With default `RunnerOptions`, behaviour is unchanged: same images and an unconnected serial. A supplied short or oversized ROM loads without reading out of bounds. A frames limit stops the run at exactly that completed-frame count and does not restart. A screenshot file gets written both after whole frames and when zero frames completed. And `serial_log` selects the logging serial.